The fly job's output folder and inputs need hardening. A rerun should replace an earlier run's folder as a whole, with no stale stills left behind, and keep the folder's permissions and any symlink pointing to it. It must refuse, without touching anything, a folder that holds files or subfolders it did not write, or that stops being safe to replace during the flight. It must also refuse non-finite or out-of-range seconds and speed-up, and recordings longer than a day, unless --seconds trims them. Non-finite gauge readings should appear in flight.csv as the trace writes them, and such a file must still replay.

The fly tests today cover a short flight writing every file, a bad recording refused before anything is written, and a flight's CSV replaying to the same host variables. Nothing covers what happens to a folder that already holds a run. A second run into the same folder probably writes over the files it recognises and leaves the rest, such as an old still-12.png from a longer flight. It would also write into a folder holding the user's own notes or a source tree. And a failure partway through could leave a mix of old and new files.

I want the new run written in a hidden sibling folder whose name contains ".writing.", then swapped in for the old folder in one step. The old folder is checked first. Only files with a run's names may be in it. Anything else, including a subfolder or a symlink that carries a run's file name, is refused with "holds 'name'". The check has to happen again just before the swap, because the folder can change while the flight runs. The test's progress callback drives that: it adds notes.txt, turns the folder into a file, or creates a src folder where there was none. After each case, every file under the output must match what was there before, and no ".writing." folder may be left behind. The other refusals are a plain file ("is not a folder"), a dangling symlink, ".", a parent where no folder can be made (/proc), and a parent that is itself a file.

When the output path is a symlink to a folder, the symlink must stay and the folder it names is the one replaced. The permissions of the replaced folder should carry over, so the test sets owner-all plus group read and execute and expects the same afterwards. Both the direct path and the symlinked path go through one loop, and the new folder must hold exactly TQ-417.DAT, flight.csv, flight.webp, index.html and trace.jsonl.

The command line now rejects NaN and infinity itself. CLI11's Range lets NaN through because every comparison with NaN is false. Fly can also be called directly, though, so FlyOptions has to check the same things: seconds must be finite, not negative and at most 86400, and speed-up must be positive and finite. A recording whose span exceeds a day is refused with a message that names its length and points to --seconds. A span beyond what a double holds has to print "Infinity", and I want it to read the same way JsonNumber writes it. With seconds set to 2, the same 1e12-second recording should fly, and a frame count of 38 pins that only the first two seconds are stepped rather than the whole span. Each refusal must leave no output folder at all.

Non-finite readings also come up on a panel with only the slip ball. The other gauges' columns, 8 through 13 of flight.csv, should read "NaN", as the trace spells it, instead of whatever the stream formatter produces. A replay of that file must not throw, since readings are not read back.

I am also tightening the existing short-flight test. It checks the summary's climb line for a flight shorter than the 36-second window, "none, the flight was shorter than 36 s", which probably needs that wording in the summary. Because one case changes the working directory, the test restores it before comparing contents.